The Corvel DSP code carries its own copy of a first-order high-pass design and sets the 80 Hz high-pass and 1.5 Hz DC block through it, rather than through the shared filter design routines the rest of the code base uses. It also keeps the saturator's polynomial order as a private local constant, and leaves two shelf constants that nothing uses. Two copies of the same filter maths can drift apart, and the order ought to be a single value that all of the processor can see. The filters and the saturator must sound exactly as they do now.

At the moment, prepareToPlay calls a file-local designFirstOrderHighPass for both highPass (80 Hz) and dcBlock (1.5 Hz). That function clamps the cutoff to 0.995 of Nyquist and runs a bilinear-transform design. It writes b0 and b1 as ±(1 + cos w)/a0 and the feedback term as (sin w − 1 − cos w)/a0, and sets the last two of the five slots to zero. The saturator order, 7, is a local constexpr named order, and it sizes HARMONICS and feeds chebyWaveshaper and chebyLimits. defaultShelfFrequency and defaultShelfQ are dead.

I want to call QVK::DSP::prototype with firstOrderHighPass in place of the local helper, so there is one implementation of the design. I will pass a Q of 0.7071067811865476, unity gain and 0.0 for the last argument. For a first-order shape these are probably ignored, but I still need to confirm that in the shared code. The bigger risk is a quiet change in behaviour. I need to check that prototype fills the same five-coefficient layout with the same sign convention for the feedback term, and that it clamps near Nyquist in the same way or in a way that does no harm at 80 Hz and 1.5 Hz. I will put a short comment naming both filters where the calls are made, because the helper's name no longer says it.

I am moving the order into the class as CorvelDsp::saturatorOrder so that it sizes HARMONICS and drives both chebyshev calls from one place. The header needs a static constexpr member for this, and anything there that sizes the saturator table should probably use it too. The unused shelf constants go. A test should check that the coefficients from prototype match the old formula at several sample rates. The fuzz regression test is moving to the shared statecheck::check, and it should go on passing, which shows that processing is still finite and deterministic.